Several test files each carry their own copy of the same small helpers: an exact-line check, a sample-file copier, and a spawn-and-wait routine. In this document-turns test, a missed expected line fails with a bare false and shows neither the line nor the output. The tests should share one version that explains its failures.

This file defines its own `hasLine`, which compares each line of `linesOf(text)` with the wanted line and returns a plain bool. The turn-taking test feeds that bool into `verdict` together with the exit code and the "read anew" message. Another test file already has `hasExactLine`, which does the same comparison but returns a `testing::AssertionResult` whose failure message quotes the expected line and the whole text. I am moving that helper into the shared test header beside `lineMatches` and calling it here. An `AssertionResult` converts to bool, so the `&&` chain inside `verdict` keeps working unchanged. I also considered keeping the local name, but the other file already uses `hasLine` for a regex search, so the exact-match helper needs a distinct name.

Once the helper moves, the local `hasLine` has no other use in this file and goes away. The same cleanup applies elsewhere. `copySample` moves into the shared header and takes an optional target folder, which lets `copySampleLandscape` become a call to it. The hand-written posix_spawn runner gives way to the host shell. The test's intent stays the same: the command waiting for its turn exits 0, prints the `+ layer` line, and reports that the document is read anew.